The GLSL-to-SPIR-V compiler accepts several constructs without declaring the SPIR-V capabilities they need, and it lets through layout qualifiers that Vulkan does not allow. The sample interpolation qualifier, the clip and cull distance builtins, and primitive id or layer read in a fragment shader all produce modules that fail validation because their capabilities are missing. The origin_lower_left and pixel_center_integer layouts are accepted silently, and fragment-only layouts are accepted in other stages. The compiler should emit the correct capabilities, reject the invalid layouts with clear errors, and also check global input and output interface variables as they are declared.

Right now parse_qualifier records a decoration such as SpvDecorationSample on a global declaration and marks it pending. It adds nothing to capabilities, even though the Sample decoration requires SampleRateShading. add_builtin already handles the capabilities for FragDepth, SampleId, ViewportIndex, Layer and a few others. It does not handle ClipDistance or CullDistance, and for Layer it only covers the vertex-like stages through ShaderViewportIndexLayerEXT. A fragment shader reading gl_Layer or gl_PrimitiveID needs the Geometry capability, because SPIR-V gates those builtins behind it in that stage. For all of these the compiler produces modules that name a decoration or builtin without declaring the capability it needs.

The fixes for these go where the decision is already made. For Sample, I append SpvCapabilitySampleRateShading right after the decoration is recorded in parse_qualifier. That spot already refuses a second qualifier of the same kind, so the capability is added once per declaration. In add_builtin I add a fragment flag next to the existing vertex flag. Layer adds Geometry when the stage is fragment and keeps its vertex behaviour. PrimitiveId adds Geometry only in fragment. ClipDistance and CullDistance add their capabilities in every stage. I believe capabilities copes with the same value being appended more than once, since the existing cases already append freely, but I should still check that.

In parse_layout, execution-mode layouts are currently appended with only a duplicate check. Vulkan requires the upper-left origin with pixel centres at halves. So OriginLowerLeft and PixelCenterInteger should raise a Parser::error naming the qualifier, instead of quietly producing a module the API rejects. Every mode that goes through this path is a fragment-stage mode, such as early_fragment_tests and the origin or depth modes. So I reject any of them when execution_model is not Fragment, with a separate message. Doing the check here, when the layout is read, lets the error name the qualifier the user wrote.

I also want a place to check global interface variables. In parse_declarators, after the builtin decoration is applied, I call a new check_interface(variable, storage). I only call it when the variable is outside a function and outside a structure and its storage is Input or Output. That skips structure members and locals, which are not interface declarations on their own. The prototype goes in the class header next to add_builtin. The body still has to be written in this file, and I need to decide what it enforces, probably location or stage rules.

Tests should cover several cases. A sample in variable should produce the SampleRateShading capability. gl_ClipDistance and gl_CullDistance should produce ClipDistance and CullDistance. gl_PrimitiveID and gl_Layer in a fragment shader should add Geometry, while gl_Layer in a vertex shader still gets only ShaderViewportIndexLayerEXT. origin_lower_left and pixel_center_integer should each be rejected. A fragment-only layout used in a vertex shader should give the "only valid in a fragment shader" error.